The game-world HUD classes are not registered with the class-info system at startup, unlike CPlayfield, CRules and the other world classes. So HUD, HUD option and HUD position data cannot be looked up or loaded by class name. They should be registered alongside the rest.

RegisterGameWorldClasses currently calls SGetClassInfo for a fixed set of world types: CPlayfieldLayer, CPlayfield, CRules, CPeriod, CBackgroundStyleSheet and others. Calling SGetClassInfo probably creates the class-info object and adds it to the registry, so any world class left out of this function is unknown to the reflection and serialization code until something touches it directly. The HUD types (CHUD, CHudOptions, CHudPosition) are missing. That is likely why HUD data can't be created by name.

I'll include "game/world/CHUD.h" and call SGetClassInfo for all three types. I'm putting the calls right after CPlayfield, since the HUD is tied to the playfield, but the order probably does not matter as long as every call runs before any lookups. Registering them lazily elsewhere would break the pattern this function sets. I should check that all three types are declared in CHUD.h and that each has an SGetClassInfo. A test should call RegisterGameWorldClasses and then confirm that each HUD class name resolves to its class info.